Opening a workbook with a large shared strings table is cheap, but the first string a script reads, looks up or adds is slow. Before any text can be returned, the whole of the table's XML is parsed into a tree, which costs a lot of time and memory on big files. Read-only scripts should get their texts without paying for a full tree whenever the part has the ordinary form that writers produce. The texts must match what the tree walk gives today. Scripts should also pay this cost when the workbook is opened, not on their first string read.

Right now `xlsx_sst_ensure_loaded` calls `xlsx_part_load` on the shared strings part. That builds the full XML tree. It then walks the items and pushes the result of `item_text` for each one into the document's array. If a push fails, it pops back to the earlier count. Every accessor goes through this on first use. The tree is therefore built even when the caller only wants to read texts, and for a large table that tree far outweighs the texts themselves. The tree is only needed to append a text and keep the XML in step.

My plan is a single pass over the part's inflated bytes that yields the same texts directly. Other options exist: a lighter tree, or parsing items lazily one at a time. Both still mean a parser walking every node, and lazy parsing makes lookup by value awkward because the hash index wants every text. A direct pass is narrow, so its rule has to be strict: it handles only the plain form and gives up on anything unusual. That covers comments, CDATA, processing instructions inside the root, a NUL byte anywhere, malformed or mismatched tags, content after the root's end tag, and nesting deeper than a fixed limit below an item. When it gives up, the existing tree path runs unchanged. The parser stays the single source of truth for odd input, and I don't have to reproduce every corner of it.

Matching the parser's output is the delicate part. CR LF and lone CR have to become LF. The five named entities and numeric references get decoded once. An unknown reference stays as written, and so does an `&` with no `;` within the next 12 bytes. I believe that is how the parser behaves, but I still need to check the numeric range handling against it. A numeric reference that evaluates to zero is left undecoded. Item texts follow `item_text`'s rule. If the first child is `r`, the item's text is the joined first text runs of the `t` children of its `r` children. Otherwise it is the first text run of the first child. Most items are `<si><t>…</t></si>` with no `&` or CR, so a fast path copies those straight out. The prolog handling accepts a UTF-8 byte-order mark, white space and an `<?xml …?>` declaration.

The pass is refused outright if the part is already loaded, already has a document element, or has no loader. An empty part also goes to the parser. If the loader returns nothing and reports no memory, I pass `XLSX_ERR_NO_MEMORY` up. After a pass that completes or runs out of memory, I call the part's `release` so the inflated text is freed. After a give-up I keep it, because the parser needs it. On any result other than success, the array is rolled back to its earlier count. That rollback loop now exists in two places, so I'll move it into a shared helper used by both. The tree is still parsed when the first text is appended.

Outside this file, the header comment has to stop promising that opening costs nothing. It should describe the direct read and when the tree gets built. The script layer's document open should call `xlsx_sst_load`. If that fails for lack of memory, the table is simply read on first use.

Tests should compare the direct read with the tree walk on a range of inputs: plain items, rich runs, `r` children without `t`, a first child other than `t`, CR and CR LF text, named, numeric, unknown and unterminated references, attributes, a BOM and declaration, and an empty root. Each fallback trigger should be exercised and give the same texts through the parser. One test should append after a direct read and check that the XML and the array stay in step. An out-of-memory case should leave the array empty so that a later call succeeds.